A download that stops partway cannot be resumed. The socket can only capture incoming data into a file it opens and truncates by name, so a new transfer always starts from zero. We want to continue an interrupted download into the partial file already on disk, appending from where it stopped.

Today TAsyncSocket::CaptureFile does everything at once. It puts up the status message, zeroes the byte count and starts the timer, then resolves the name, opens it with O_TRUNC and O_NOFOLLOW, wraps the descriptor in a THandleStream, and then runs the kernel copy or work buffer. Because the open and the truncation are tied to the capture, nothing can write into a file somebody else opened. I am splitting the function in two. CaptureFile keeps the open, so the rule against following a symbolic link stays where it is. The capture itself moves into a new CaptureStream that takes an open THandleStream and writes from the stream's current position. The header then only needs a forward declaration of THandleStream.

On the FTP side, a Download overload passes the stream along with a restart offset, and BytesRecvd adds restartAt_ to the transfer count. A test should check that appended bytes land after the existing content and that nothing is truncated. It should also check that bytesRecvd_ counts only the new bytes, and that CaptureFile still truncates and still refuses to follow a link.